Every test that builds an AppState has to wire up its fakes by hand after construction: create a FakeWorkspace, keep a raw pointer, hand it over with setWorkspace, then set a player factory, a prober, an open panel or settings one setter at a time. That is repetitive, easy to get partly wrong, and leaves things like the clock real. The history test can only check that an entry's date is within a minute of now. Tests should get a consistent set of fakes in one step, including a fixed time, so they can assert exact values.

Right now this run-flow test's init creates a bare AppState, builds a FakeWorkspace with make_unique, keeps a raw FakeWorkspace* into it, moves it in through setWorkspace, and sets a null player factory with setPlayerFactory. The history check then compares entry.date against QDateTime::currentDateTimeUtc() and accepts anything under 60 seconds. That is loose, and it depends on the wall clock. Other tests repeat the same wiring with small variations: the keychain, endpoints, prober and open panel. The underlying problem is that AppState takes its collaborators piecemeal through setters instead of at construction.

I'm moving to AppState being constructed from a services bundle, with a shared test helper that fills that bundle with fakes. Here I take fakes.workspace, which is a shared_ptr now, so m_workspace becomes std::shared_ptr<FakeWorkspace> rather than a raw pointer into a unique_ptr owned by the state. I still override makePlayer to return nullptr, then build the state from fakes.services. Constructor injection means a state is never half-wired. The setters also cannot be called in the wrong order, for example setting the prober after load, which devDo currently has to get right by hand.

Because the helper probably supplies a fixed clock, the history entry can be compared exactly. The history file keeps whole seconds, so the expected value is fixedNow() with its milliseconds subtracted. The test should pin that exact equality rather than a window. The include of FakeWorkspace.h goes away in favour of the helper header, which presumably brings that type in. The other tests and devDo need the same conversion.